The cleanup page rebuilds its suggestion cards more often than it should. Ignoring a path, or starting or finishing an analysis, seems to throw away and recreate every card even though the suggestions have not changed. A card can hold thousands of lines, so this makes the page stall and lose its state for no reason. Cards should be rebuilt only when the analysis delivers new suggestions, not on the way there.

The view most likely rebuilds its cards from several model signals: the exclusions changing, the analyzing flag flipping, and the suggestions changing. Ignoring a path starts a fresh analysis, and that analysis ends by setting new suggestions. The rebuilds on the earlier signals are therefore pure waste. They probably rebuild the same content, which for a large card means thousands of line widgets made twice or three times. I want the suggestions changing to be the only trigger that rebuilds the cards. Changes in busy state or exclusions should only update the header or busy indicators. I still need to check what the exclusion and analyzing handlers in CleanupView refresh besides the cards, so that only the card rebuild moves and the empty and busy states keep working.

The test should hold on to the first card with a QPointer, since a rebuilt card would be deleted and the pointer would turn null. It then steps through setting exclusions, starting analysis and ending analysis, and after each step asserts that the same card object is still the only card. Finally it sets suggestions with fewer items. The card must then be replaced, and the new card must carry one item. That proves rebuilding still happens when it should, not just that it never happens. Each step needs settle() in case the view defers its rebuilds through the event loop, and QPointer has to be included.